The tone reader repeats the same small computations in several places, and the copies can drift apart. Subtracting a tone's mean and summing its energy is written out in `centredtone` and again in the first-tone search. The start-line fit's measured start and timing weight live in `start_line::add` and again as lambdas in `straighten`. `reading` stores the tone length in tenths next to the grid that already holds it. The filter's heard-band count redoes the trust test that picks the teaching tones. I want one source for each of these, with decoding behaviour left exactly as it is.

Right now `centredtone` pulls a tone out of the samples and then removes its mean and sums the energy itself. The first-tone search in the band-matching code has its own copy of that loop over a low-passed cut. A helper that does both, called `centred(from, length, out)`, is going into the shared signal utilities, and it allows `out` to be the same buffer as `from`. So `centredtone` can become a single call that works in place on `tone.data()`. That is safe because each output sample is written only after that same input sample has been read. The mean is still accumulated in double and divided by the length, and the energy is still summed in double from the float results. The returned value therefore matches the old one bit for bit.

`start_line::add(k, read, step)` builds the measured start as `read.start + read.offset * step` and the weight as `1 / (max(offset_variance, 1e-6) * step²)`. `straighten` writes both out again as the lambdas `measured` and `weight`. It uses them to add points, to compute the weighted scatter, and to refit with every weight divided by `excess`. I'll turn the two expressions into static members, `measuredstart` and `timingweight`. The tone-read overload of `add` gets a `looseness` argument that defaults to 1.0 and divides the weight. The first fit and the loose refit can then both go through `add(k, reads[k], step[, excess])`, and the scatter loop calls the static members. I'm choosing this over keeping the lambdas and dropping `add`'s copy because the fitting type is where the weighting belongs. I'm also not passing a precomputed weight into the three-argument `add`, because that would leave the formula spelled out at each call site. The `offset_variance < 1e29` filter stays at the call sites as it is.

`reading::tenths` is assigned once from `layout.tenths` and never changes independently. `indoubt` and the `result.tenths` assignment can read `layout.tenths` directly, and the field goes away. I still need to search the whole project for any other readers of `reading::tenths`, since they would stop compiling.

In `measurechannel`, `heard_band` is filled after the fact for codes other than 0 with `trusted || trusted < 4`. The teaching loop just above already skips exactly the reads with `!trusted && trusted >= 4`, and it is the loop that copies each taught tone into `sent`. If I mark the band inside that loop, after the `continue` and only for codes other than 0, I get the same set with no second condition to keep in step. Here `trusted` is the count variable, not the field. I'll name the vector `taught_bands` and declare it before the loop, sized as before at `sample_rate / 2 / filter_resolution + 1`. The least-filter-bands check then counts it. One edge case: the earlier loop ran over all tones regardless of what `sent` received, but since its condition is exactly the negation of the skip, nothing is lost.

The band-periods cache now also keeps its low-pass `band`, so `firsttonestart` no longer takes it as a parameter, and its callers need updating to match. I'll also drop the stray blank lines near `reading` and at the end of the tuning namespace, and tidy the comment in `decodeconverted` so it describes what that function goes on to do.

Since none of this should change results, the test is that decoding a fixed set of files gives the same tenths, waveform, clock, step and codes before and after. That set should include a short file that falls into `indoubt` and a channel with fewer than four trusted tones. A direct test of `centred` should check the zero mean, the returned energy, and that it works when `out` is the same buffer as `from`.